When automatic reconnect is on and a remote port's server goes away, reconnecting should restore the port that was actually open. Today, if someone has typed other text into the port box since opening, or has emptied the interval box, reconnect probably follows whatever the controls hold now: it may try the typed name, or stop to ask about the interval. The lost port should come back quietly, with "已重新连接" and no dialogs.

The reconnect path probably rebuilds its open request from the window's current controls, the same way a manual open does. After a port is open, the user can still edit the port box. Clicking IDC_CLEAR_RECEIVE reads the controls, so the edited port text can become the window's idea of the port. An empty IDC_INTERVAL box likely fails validation and raises a message box. Neither belongs in a background reconnect. I want reconnect to remember what was opened, which is the name that `h->port().PortName()` reported while it was up, and use that. It should skip any control validation that can prompt. Re-reading the controls more carefully would still leave the wrong-port case open, so carrying the opened port forward is the cleaner fix. I still need to check which window code gathers settings for reconnect.

The test has to pin down the awkward ordering. It opens through a real Ser2Net RFC2217 server with reconnect checked, then puts unrelated text into the port box and clicks clear so the controls are read. Next it empties the interval and stops the server, waiting for the "正在重连…" prefix. After it restarts the server, it expects the port to show open within a generous timeout and the verdict "已重新连接". The port name must equal the one that was opened, and `h->boxes.boxes` must stay empty, so nothing asked the user anything.